The file system interface can write a new file only in one go, with all of its content in memory, and can read a file only whole, up to a size limit. The journal of changes has to be written as the work proceeds and later read back in pieces. For that the interface needs two more abilities. It must create a file under a free name and keep it held while content is appended and flushed bit by bit. It must also read a bounded slice of a file at an offset and report the file's full size.

Today the interface offers writeNewFile, which creates a file under a name not yet taken, writes the whole content and flushes it. It also offers readSmallFile, which reads a regular file whole up to a limit and fails with kErrorFileTooLarge beyond it. The journal code builds its whole text in journalText and parses it back whole in parseJournal. That fits a journal written once, but not one that grows as changes are made and must hit the disk after each step. So I am adding an abstract writer object, owned by the caller, that closes the file when it is destroyed. It has write, which appends the content whole and leaves behind what it wrote if it fails partway, and flush. createNewFile hands this writer out through a unique_ptr out-parameter, in the same style as holdFile and HeldFile. The file stays held without sharing until the writer goes, so nothing else can open it while it is half written.

For reading I am adding readFilePiece rather than widening readSmallFile. It opens the file exactly as readSmallFile does and fails the same way, including the limit. It returns at most `size` bytes from `offset`, an empty piece at or past the end, and the whole file size so the caller knows when to stop.

Both the Win32 file system and the fake need implementations. The fake's writer should honour freeBytes, write partly and then report disk full, and release its lock on destruction. The shared rule test should check that two writes join into one file, that a flush succeeds, and that createNewFile on a taken name reports nameTaken and leaves the content alone.